Token-id lists returned by the span and training-example results allocate a fresh Python int for every id. The tokenizer results avoid this by reusing one int per id. Long id lists are built often, so both paths should share that reuse. The reused ints should also be given back when the module is torn down, instead of staying alive forever.

Right now u32_vec_to_pylist makes a list of the right size and fills each slot with u64_to_python(values[i]).release(), so every id gets its own new int object. A cheaper conversion already exists: u32_list_to_python looks ids up in a process-wide table of int objects created on first use, prefetching entries ahead. But that table sits in an anonymous namespace next to the argument helpers and is never freed. I'm moving the table and its two functions into a separate id_objects header so other code can include them. Here I'll make u32_vec_to_pylist delegate to u32_list_to_python rather than build a second cache. The vector converts implicitly to the span it takes.

Ids at or above the cache bound still go through PyLong_FromUnsignedLong, so no value changes for them. The module definition gains a free hook that calls release_id_objects, and callers of the old header now pick up the declarations through the new include. Tests should check that id lists from spans hold the same values as before, including ids past the cache bound and an empty list. They should also check that a repeated id yields the identical object, and that the module can be freed cleanly after use.